When a posting locks the same record of an archive through two different handles, the second lock is refused as locked, and the posting fails. This happens when two rows of one article are posted together. Inside one operation, the record should count as held once, and the second handle should get the lock. A handle outside the operation should still be refused until the operation ends. Outside an operation, a second handle should be refused as it is today.

VmxLock computes the record's offset in the archive's lock file and then tries setRecordLock on the handle's own lockFd. Each VmxOpen probably gets its own descriptor. Record locks are per open file description, or per process, depending on the lock kind, so a second handle asking for the same offset inside one operation ends up reported as locked. Yet the lock is already the operation's, and whatever is written under either handle commits or rolls back together. So when g.depth > 0, I check g.takenInOperation for an entry at the same offset on a different fd whose fstat gives the same st_dev and st_ino as ours. Comparing the path or the handle is not enough, because two handles on one archive differ while sharing the file. If there is a match, I record a HeldLock for this fd too and return Ok without touching the kernel lock. I don't go through the usual retake path, since it reasons about g.held for the same descriptor.

Edge cases: outside an operation nothing changes, and a failed fstat means no match, so locking falls back to the normal path. The test opens three handles and, inside an Operation, locks and unlocks "mm" through the first and then the second, expecting Ok both times, and commits. After the commit the other handle gets the lock, and the first is then refused with RecordLocked. Whether releasing the shared entry at the end of the operation behaves correctly for both fds still needs a look.